Opening a DOS file gives back a result that carries the failure reason, but assigning it to a plain file pointer quietly throws that reason away. Callers can then treat a permission error or lock conflict as "file not there", as the picture-header reader does today. Dropping the reason should be a visible, deliberate step, and each place that ignores a status should say why.

Today `DosFile::open` and `ReplaceFile::open` return `OpenedFile` and `OpenedReplacement`. These convert implicitly into a `std::unique_ptr`, so any caller that stores the result as a pointer loses the status without noticing. In `graphics_info` a failed open returns `false`, which means "no header", even when the real cause is a sharing violation. Inside `ReplaceFile::open` the held lock is moved straight into `lock_` the same way. Ignored statuses are also spread around as bare `static_cast<void>` casts with a comment at best.

I will make the conversion explicit: getting the pointer out takes a named call on an rvalue. I prefer this to removing the pointer path entirely, because many tests only want a handle that holds a lock. `graphics_info` should report `false` only for `file_not_found` and pass every other failure back to its caller. The ignored closes and removals get a helper that takes the reason as text. Every pointer-taking call site has to be updated, including the `DosFile` tests, the capture helper (which should throw if it cannot open its log), the fuzz setup and the Hudson and area tests. A failed open must still yield a null pointer, so the existing `ASSERT_TRUE` checks keep their meaning.